Several places in the office tools carry their own private copies of the same small helpers. Here it is a wait-until-the-children-exit poll loop; elsewhere it is file-state lookups and page styling. The copies drift apart and make fixes harder, so each should use one shared version and keep its present behaviour.

Right now StopChildren marks the children as stopping and calls TerminateProcess on every handle in running while it holds the mutex. It then calls a local AllEnded helper. That helper loops until a steady_clock deadline: it takes the lock, returns true once running is empty, and otherwise sleeps 20 ms and tries again, for up to 5 seconds. The same wait-for-a-condition-with-a-deadline loop is probably wanted elsewhere, so I'd rather call the shared AwaitEnd with a predicate than keep a one-off copy here. The sibling files are doing the same kind of consolidation, with StateOf, MakeFolder and the base page style moving to shared homes.

I'll keep only the locked emptiness check locally, as NoneRunning, so that the lock discipline stays next to Children. I still need to check how AwaitEnd polls: its interval, whether it checks the condition once before sleeping, and that it returns at the deadline. The return value was ignored before and still is. A test should show that StopChildren returns promptly when no children are running, and that it gives up after about five seconds when one never leaves running.